The example project writes every element's result file directly, as one file per distinct result file name. The project's own result writer, which takes a "CHKFF" table of element numbers, file codes and type codes and then writes through WriteCHKResult, is never exercised by it. This means the example data it produces does not match what the real writer would produce for the files that writer serves. Elements whose result file has a writer file code should go through "CHKFF" and WriteCHKResult. The files the writer does not serve should still be written directly, as they are today.

Right now ExampleProject::Write sorts the elements, writes its header file, and groups every element by resultFile into a map. It then writes each group with WriteFile. Every file, "CHKST" or "CHKGS_N" included, is laid out by this code and not by the writer. I want those files to come from chkrsl's result writer. For that I need to know which names the writer serves. ResultFileOfCode maps a file code to its name, so I can loop over the known codes (1, 2, 3, 5, 6, 7, 8, 10, 25, 26, 28, 30) and compare the name against each one. A name that matches none gets kNoFileCode. I prefer asking the writer over keeping a second copy of its name table here, so the two cannot drift apart.

The elements with a code go into a separate vector, and the rest keep the byFile path. The new member WriteThroughFileCodes writes "CHKFF" as an int32 count followed by eleNo, file code and rec->eleType for each element. It then collects the rec pointers into a CTypedPtrArray and calls WriteCHKResult. An empty list writes nothing and returns true, so a project with only directly written files leaves no stray "CHKFF" behind. A failure to write "CHKFF" returns false without calling the writer. Its result is folded into ok so the others still get written. WriteCHKResult's return value, if it has one, is not consulted here. I should check whether its failures ought to count.

Code 1, "CHKLT", is count-only in the writer, so an element mapped there gets counted but has no record written. The record also negates its type code itself for energy-dissipating members, while the writer keeps the stored type code positive. A test should check that a project mixing served and unserved files produces the same bytes for the served files as WriteCHKResult does, and that "CHKFF" is absent when no element maps to a code.